The big-endian word decoding of the relay protocol is written out by hand in several places: the viewer test helpers, the relay benchmark, the fuzzer and the network session. Each copy has its own offsets and shift arithmetic. The goal is a single shared reading of the format, so that the copies cannot drift apart and stop matching what the relay actually sends.

In this test helper header, WordAt returns 0 when fewer than four bytes remain at the offset. Otherwise it builds the word itself by shifting the four bytes into big-endian order. Those shifts act on promoted ints, so the top byte is shifted into the sign bit. That is probably harmless in practice, but it is one more private copy of logic that now belongs in net/wire.h. The benchmark, the fuzzer and the session code are all moving to wire::readWord, and the benchmark to the named offsets, so the test support should read words the same way.

I'll include net/wire.h here and have WordAt call wire::readWord on &b[at]. The past-the-end guard stays as it is and gets a comment saying it returns 0, because the tests rely on that for short messages. Taking &b[at] is only valid once the bounds check has passed, so the check stays first. The program test then decodes positions through wire::readPosition and no longer needs memcpy. Existing tests such as the 500-type check at offset 16 should behave exactly as before.